The web-view process builds its own application configuration at start-up instead of using what the program file already knows. It should run with the same application identity and embedded page that the program has, so the two processes cannot disagree and the web-view side no longer depends on config itself.

Today the exported entry point tessel_web_view_process calls config::build_context() on its own. ProgramLink then keeps that config::AppContext and hands it out through WebViewHost::context(). EmbeddedPageHandler calls config::embedded_page on it, and the Qt app setup reads config.identifier and config.version from it. So the web-view layer reaches into config, and the program and its helper each derive the application separately. I want the program file to describe the application once as a platform-level AppDescription (identifier, name, version, a page callback) and pass a pointer to it into the entry point. The entry point copies it into ProgramLink. The entry point's signature changes, and so does the WebViewProcessEntry static_assert.

ProgramLink then includes platform/app.h instead of config/app_context.h. It stores description_ and overrides description() in place of context(). The WebViewHost interface and all its callers need the same rename, and QtApp and run_application switch as well. The page callback may be empty, so the handler must fail the request rather than call it. A test should check that an absent page fails, and that the helper's identifier and version match the program's.